Today each Comms command (interrogate, reading the logger's settings, a download) waits for the logger in a nested event loop. While one runs, the graph's messages are held back, and closing the main window defers itself. The commands should instead run on the ordinary event loop. Message boxes should open normally meanwhile. Closing during a command should stop it, and the program should end once it has stopped.

The Program class currently keeps a HeldMessages wrapper around m_prompts. It is held while NeruModel::commsBusyChanged reports busy, and the graph and reports receive it so their messages wait. showLoggerSettings calls readLoggerSettings and execs the dialog when it returns true. The window's closeEvent ignores the close, asks for a stop and closes again later through setCommsBusy. All of this exists because the model blocks in nested waits. NeruModel is moving to asynchronous commands with isBusy, busyChanged and loggerSettingsRead. So I drop HeldMessages, pass m_prompts straight through, and have showLoggerSettings just start the read. The dialog opens on loggerSettingsRead.

The close-while-busy handling moves from MainWindow to mainWindowClosed. It stops the running command and calls m_quit only once the model is no longer busy. I add its comment and update the showLoggerSettings comment to match. Tests should pin down a few things. A close during a download ends the program only after the download ends. A message box can appear while a command runs. The dialog is not shown when a stop was asked for during the read.